The desktop help page quotes command-line options for the template command, such as --italian and --dial, but nothing checks that those options still exist. If a flag is renamed or dropped, the page goes stale without anyone noticing. I want a check that every quoted option is real.

The CLI help tests already check that the manual page describes every command and option. Nothing checks in the other direction for assets/design.html, the desktop help page, which quotes `template` options in prose. The gap is a page citing a flag the CLI no longer accepts. So I read the whole page as bytes through an istreambuf_iterator, which needs the <iterator> include. Then I scan it with a regex for --lowercase-word tokens and require each match to appear in `template --help` output followed by a space. The trailing space stops a prefix such as --dial from matching a longer flag.

A regex scan catches any option mentioned anywhere on the page, so I don't keep a hand-made list that could drift. The catch is that if the file fails to open or the pattern stops matching, the loop passes with nothing checked. To guard against that, the test counts the matches and requires at least five, the options I know the page cites. Every option quoted on the page is also probably a `template` option. That needs a look before I assume it.